When generated XDR code decodes a variable-length array into storage the caller already supplied, and that array's bound names another member of the same record, the decoder does not limit itself to the room the caller gave. It should accept no more elements than the bound the record held before decoding, so it never writes past caller-provided storage. Encoding, freeing and freshly allocated storage should keep working as they do now.

Right now `memberStatements` builds a `memberSequence` from the record's members with only the "given rooms" flag, which comes from `isArgumentsRecord()`. Nothing tells the sequence that a non-null array may be storage the caller owns, with a size set by a sibling member. I want the sequence to know that too, so I pass a second flag, on for every record except argument records (`!c->isArgRecord()`). Argument records are decoded by the stub into storage it allocates, so limiting them to a caller's room makes no sense. I still need to check how `isArgRecord` and `isArgumentsRecord` differ, because they are two separate predicates. In the sequence, the room is the bound's old value when the op is decode and the array is non-null. Otherwise there is no limit. If any member named in the bound is a null pointer, the room is zero.

Once the result record decodes inout arrays through this path, I probably no longer need the special case in `emitFreeHelper`. That case freed only the buffer of an inout result array, on the theory that its elements were copied from, and owned by, the argument record. I plan to drop `memberReleaseCode` and call plain `freeCode` for every member, but first I have to confirm that nothing else still shares element ownership between the two records. Otherwise elements get freed twice. Tests should cover three things. A decode where the encoded count is larger than the caller's bound must be rejected. A null bound pointer must give zero room. Freeing a result record that holds an inout array must release its elements exactly once.